The import error messages in this file, such as "it is a folder, not a file", "the file is not there" and "the file is larger than %1 MB", do not reliably end up in the translation catalogue under their context, so users of a translated build may still see them in English. The same goes for the sibling readers. Every user-facing import message should be extractable by Qt's translation tools under a stable context, so translators can cover it.

Today the file defines a local free function `tr(const char*)` that forwards to `QCoreApplication::translate("ImportFile", text)`. At runtime that looks up the right context. However, lupdate does not run the code. It parses `tr(` calls and infers the context from the enclosing class, and a namespace-scope helper gives it no class. So the extracted strings probably land without the "ImportFile" context, or draw a warning, and the catalogue never matches what `translate` asks for. I can't simply switch to `QT_TR_NOOP` plus explicit `translate` calls, because that spreads the context string across every site. Instead I'll declare a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(ImportFile)`. lupdate understands that macro and takes the context from its argument, so the runtime context stays "ImportFile" and each call site becomes `Texts::tr(...)`. The `%1` and `.arg` usage stays as it is.

The GuestVCard, TextScan and PastedRows readers use the same pattern and need the same fix. The delimited-text reader's reasons are plain `const char*` today and should become translatable too. The file needs `<QCoreApplication>` for the macro; it probably already includes it, but I should check. To test, I'd run lupdate and confirm these strings appear under the ImportFile context. I'd also load a translation and check that an error such as the folder case comes back translated.